The ladders are hard to use. The three in the second library climb from one exact column only, so the player has to stop on a single pixel. The painted ladders also don't line up with where Up actually works: the figure can look squarely on a ladder and not climb, or climb beside it. Every ladder, shelf, plant and rope should climb wherever the middle of the professor's figure is over the drawn ladder, and nowhere else. The map, the drawings and the tests should all agree on that.

Right now each `Ladder` is a single column `x` with a top and bottom floor. The freestanding ones (bean plant, first-well shelf, rope and the right library's two ladders) get around that by listing three entries side by side. The first library ladder and the gallery A and gallery B ladders have one entry each. On the art side, the renderer centres a ladder at `px + 40` with rails at fixed offsets. That was never derived from where he climbs, so the picture and the climbing rule drift apart.

I want one notion: a climb has a range of columns, `x_lo` to `x_hi` in steps of 5, and the painted ladder is derived from that range. The standing pictures put him from `prof_x + 13` to `+ 45` facing right and `+ 6` to `+ 38` facing left. So the middle of the figure is at 29 or 22. I'll paint from `x_lo - 5 + 29 + 1` to `x_hi + 5 + 22 - 1`. With those bounds, standing one step outside the climbing columns on either side puts the figure's middle off the paint. Keeping both bounds as constexpr functions beside the struct lets the drawing code read them instead of repeating the offsets.

I could keep listing three entries per ladder, as the code already does for the freestanding ones. But then the renderer would have to pick one entry to centre on, and the painted span would still be separate knowledge. A range keeps the table at eight entries, one per ladder. The drawing code indexes `kClimbs` and calls `painted_lo` and `painted_hi`.

The edge cases are where a column can't be added freely. The ladders at a floor's end must reach back from the wall that stops him: the first library's to 270, gallery A's to 450, gallery B's to 370. So the first two run from `kLadderNX - 10` up to `kLadderNX`, and gallery B's runs from `kLadder3X` to `+ 10`. Climbing from `kLadder1X - 10` lands him on gallery A, whose floor currently starts at `kLadder1X`. That floor has to start 10 further left, or he would arrive with nothing under his walking probes. The bean plant still can't reach left of 995, because 990 and 985 cross book 9's mark. The rope can't reach 1490, the column he falls down into the deep well walking left, so it stays at `kRopeX ± 5`. The wells art has to match on the map image too: the dotted shelves and the rope must be white on the climbing probe rows at every column in the range.

Other things change with this. The ladder drawing routine takes a climb instead of a pixel x, and its rails shrink to fit the derived span. The second library, the wells and the right library pass the matching `kClimbs` entries. The rising-rope animation should end with the strand standing over world x 1500 to 1511 once risen at 1490, swaying less, so the middle of his figure is on the rope wherever Up climbs. The map files probably need repainting for the widened ranges and the longer gallery A floor.

The tests should check every column from `x_lo` to `x_hi`, not one x. At each column, climbing up from `py_bottom` must stop exactly at `py_top`, and climbing down must stop at `py_bottom`. He must be able to walk off at both ends. No climbing column may cross a magenta mark. Dotted ladders must offer no floor to a jump aimed at their top. Pulling the climbing loops and the walk-off probe into small helpers keeps the per-column checks readable.